The video encoder runs on the same thread that reads, decodes and filters the source. Every frame waits for the encoder before the next one can be decoded or filtered. On a machine with spare cores, a conversion therefore takes about as long as decoding, filtering and encoding laid end to end. Encoding should overlap with the rest of the work. The output must stay the same, and stopping, pausing and draining at the end must keep working. Errors raised by the encoder must still reach the user.

Today `EncodeAndWrite` goes through `SendAndWrite`, which calls `avcodec_send_frame` and then receives and writes packets inline on the conversion's thread. That call is also wrapped in an `UncheckedAllocations` guard for libx265's per-frame bytes. The filter loop stalls on every encode. I want the video stage to own an optional encode worker, `EncodeStage::thread`. While frames are coming, `SendAndWrite` hands each frame to the worker and counts it in `framesEncoded`. It then takes whatever packets the worker has finished and writes them itself. Muxing stays on the conversion's thread, so `KeepIncreasing` and `av_interleaved_write_frame` never race. The per-packet write moves into a shared `WritePacket` helper, and the encoder call goes through a shared send helper.

The drain at the end stays as it is. When a null frame arrives, or when `Finish` runs, `EndEncodeThread` joins the worker and writes every packet still pending. After that the encoder is back on the conversion's thread and the existing receive loop flushes it. I prefer this over threading the whole drain because `stopDraining` and the libvpx early-stop logic already live there. A stop passes `dropQueued` so that queued frames are discarded rather than encoded. The stage's destructor must reset the thread before `EndBeforeFree` touches the encoder.

A pause is a subtle case. The worker could keep encoding while the user believes the work is parked, so `KeepGoing` should wait for the worker to go idle before blocking. `StartEncodeThread` runs only when the encoder is open and no thread exists yet; audio stays on the conversion's thread. Tests should pin down that the output is unchanged, for example packets compared byte for byte. They should also check that a stopped conversion keeps its written part, and that a write or encode error surfaces through `error`.